The shared CLI test helpers live in a namespace called `testing` inside `pm`. That name echoes GoogleTest's own `::testing` and can be confused with it. The helpers should move to a name that cannot be mistaken for GoogleTest's, with the tests behaving exactly as before.

This importer CLI test file reaches the shared helpers through `pm::testing`: the `CliResult` alias, `Slurp`, `TempFilePath`, `WriteFile` and `RunCli`. Its local wrappers `TempPath`, `Write` and `Cli` just forward to them, using the "pm_importer_cli" directory and a "stderr.txt" capture file. A nested `pm::testing` probably shadows GoogleTest's `::testing` for any unqualified `testing::` written inside `pm`, and it reads confusingly next to gtest code. So I'm renaming it to `pm::test` and updating every qualified use here.

I could leave a namespace alias from the old name to the new one. I'd rather not, because that keeps the ambiguous name alive.

The helper header that declares the namespace must change in the same step, which still needs a look. So must every other test file that qualifies these helpers, such as the home, port and run CLI tests. A mixed state would not compile, so I'll search the whole project for `pm::testing` and any using-directive for it. Nothing about behaviour changes: the wrappers keep their arguments and temp paths. The existing test suite compiling and passing unchanged is the check that matters.